On the Qt desktop the tray icon is only a bare program icon. It shows no tooltip, has no greyed-out look for when reminders are paused, and has no menu on right-click. The Windows build is gaining all three, and the shared tray code now hands the tooltip text, the image choice and the menu entries to every platform. The Qt icon should show the given tooltip and image and offer the given menu. Check marks and disabled entries must reflect the state at the moment the menu opens. Chosen entries should act only after the menu has closed.

Today QtTrayIcon::Add only shows the QSystemTrayIcon. It reports acceptance when the icon was not yet visible and a system tray is available. Modify does nothing but set ProgramIcon again and report whether the icon is visible with a tray present. The TrayIcon interface now passes a TrayIconRecord to Add and Modify, carrying a tip and a TrayImage. It also asks for IsShown, SetMenu and PopUpMenu. TTrayIcon uses these for its hint, its image and its popup menu, and it only sends the window to the tray when the icon really sits in one. So the Qt side has to take the record, and the visible-and-available test has to become a reusable IsShown.

I'll put the record handling in one Fill helper. It picks DimmedProgramIcon for TrayImage::Dimmed and ProgramIcon otherwise, and it sets the tooltip from the tip string. Add calls Fill before show(), so the icon never appears for a moment without its tip. Modify becomes Fill plus IsShown. DimmedProgramIcon has to exist next to ProgramIcon, which probably means a change in program_icon.

For the menu, Qt's tray pops up a context menu by itself, so I'll attach a QMenu rather than open one on the right-button message. PopUpMenu on Qt probably stays a no-op, as the interface comment allows; that still needs a look. SetMenu keeps the items and builds one menu:
- An empty text becomes a separator.
- An entry is checkable only when it has a checked callback.
- Before opening, on aboutToShow, a refresh asks each checked and enabled callback for its current value. An entry without an enabled callback is left enabled.

The refresh pairs items with menu actions by index. That works because addSeparator also adds an action, but I'll still bound the loop by both sizes. The chosen handler can close the main window or open a message box. So triggered only queues it on the application object with a queued invocation instead of calling it inside the menu's own signal. Ownership needs care, because QSystemTrayIcon keeps a raw pointer to its context menu. Both SetMenu and the destructor must detach the menu with setContextMenu(nullptr) before the menu is destroyed. An empty item list leaves no menu at all. The header needs the items_ and menu_ members and a RefreshMenu declaration.

Tests should pin down several things:
- Add and Modify set the tooltip and switch between the program and dimmed icons.
- Modify reports the same thing as IsShown.
- A menu with separators keeps checks and enabled state aligned with the right entries after aboutToShow.
- A chosen callback does not run during the trigger, only once the event loop turns.
- Replacing the menu with an empty list removes it.
- Destroying the icon with a menu attached is clean.